On an absolute-time X axis, the date shown under a short view is taken from the left edge alone. When the view crosses midnight, times after 00:00 appear under the previous day's date and are read a day early. Longer views that cross the new year show only the first year. The label should name both days, or both years, when the view spans them.

Today, in LayoutLabelsAnew for kTypeAbsoluteTime, the unit label comes only from left = m_StartTime + MinValue. If range is at most 43200 seconds, it is left.FormatDate in the chosen language. If range is at most 15000000, it is left's year. The tick labels themselves carry no date, so anything past midnight gets the wrong day. I'll also compute right = m_StartTime + MaxValue. For short ranges I format its date the same way, and when the text differs I append " - " and that date. For the year case I compare the years and append the second year when they differ. Comparing the formatted strings is simpler than comparing day components and still right, because equal days give equal text.

An edge case: a view ending exactly at 00:00 counts as touching the new day and names both dates. A view ending half a second earlier names only the old day. A view entirely after midnight names only the new day. Views longer than 15000000 seconds keep an empty label. Tests should cover both languages' date formats. They should cover the midnight boundary, a 40-day span across the year ("2023 - 2024"), and a span that starts in the old year and ends before midnight ("2023"). A program-level test should zoom to just before midnight and check that only the old date remains.